The screenshot tool can be run in English mode, which switches the game to the English catalogue before it captures every screen. Nothing confirms that the captured screens really show English. A string that skips the catalogue, or a screen that keeps showing another language, still produces a normal-looking PNG, and the run still exits with success. In English mode, the tool should check the text each screen actually draws, print a message to stderr for every line that is not in the expected language, and exit with failure.

Today main selects English through UseLanguage when the english flag is set, and only then captures the shots. Each shot builds a TScene and saves what MainMenu, FileDialog, WholeGame and the statistics makers return. The whole-game block builds one scene and saves several pictures from it. The only thing counted in `failures` is save problems, so a screen whose text stayed untranslated passes silently. The English choice is never verified on the drawn output.

The letters collection is getting a static WatchDrawnLines hook that passes every line DrawLine draws to a watcher on the drawing thread. I plan to put the watcher in a small helper, TDrawnLanguageCheck in tools/screenshots/drawn_language_check.h. I would rather judge drawn text than compare catalogue lookups, because untranslated literals never reach the catalogue. I keep it in a std::optional and create it only when english is set, so other runs behave as before. Before each scene draws, I call ReadWith with &scene.Form->Letters(), probably so the check can tell whether a line is legible in that font. That applies in the shoot lambda and in the whole-game block.

After all scenes I call ReadWith(nullptr). That clears the hook, so no watcher holds a pointer to a destroyed scene's letters, and the hook is cleared before SDL_Quit. Then I print each entry from Faults() with the "thousand-screenshots:" prefix and add one to failures per fault, which makes the exit status 1. The watcher is process-wide and must only fire on the drawing thread, and that needs a look. A test should feed the check a non-English line and expect a fault, feed it an English line and expect none, and confirm that nothing is recorded after ReadWith(nullptr).